At start-up the program keeps a spreadsheet instance ready ahead of need, but "Start Creating Template" never uses it. The command starts its own instance to fill and save the template, and another to open the saved workbook for the picture, so the user still waits for a cold start on each run. The command should get its instances from the same source the program keeps ready. Nothing should be kept waiting while the preview shows, and the main window's return should have one ready again. The command should also be testable without starting a real spreadsheet program.

Today `fillAndSave` gets its instance at step 102 from `xl::CreateApplication()`. `makePicture` reopens the saved workbook at step 194 through `OpenInNewInstance(b.workbookPath)`. Neither knows about the office the program keeps ahead for the availability check. That office is a `SpareOffice` member of the program, and the template host stops it in `showPreview`. The kept instance is therefore only ever used for the availability check and then thrown away, while the command pays for two fresh starts.

I want the command to receive the program's offices as a parameter: `CreateTemplateWorkbook(host, offices, digits)`. The alternative would be a global or having the host expose it. The command deliberately knows no window class, and a reference passed in lets a test hand it a fake. `Build` carries an `Offices &` next to the host. Step 102 asks `b.offices.createApplication()`, and `OpenInNewInstance` takes the offices too, so both starts go through one place that can hand out a kept instance and replace it. While here, I have the SaveAs step read the format through `b.app()` instead of `b.excel.get()`, the same accessor the picture steps use. `WorkbookSaveFormat`'s parameter type needs a check that it accepts that.

The retry loop builds a fresh `Build` each attempt with the same offices, so a second run after a crash draws from them again. Whether the offices start a new instance when the kept one was handed out and died is probably their own business and needs a look. Stopping the keeping on preview moves out of the host into the program after the command returns, and only when the preview is visible. A run that stopped early therefore keeps the office ready.

Elsewhere, the header declaration changes and the program owns an `Offices` with a constructor that can inject one. The availability check reads from the offices, the "< Back" path keeps one ahead again, and other callers of `OpenInNewInstance` need updating. Tests should pin down that both the fill and the picture instances come from the supplied offices. They should also check that no office is kept while the preview shows, and that one is kept again after returning to the main window.